When exporting to an Interbase table and the fill fails, the table is dropped and the failing SQL statement is kept as a file for inspection. If the export folder is stored as a Windows path on a mapped drive, that file should land in the mapped local folder, not at an unresolved Windows path.

In the table export route, a fill that fails drops the new table and writes the statement to dbprobe.sql in o.cartella. The existing test only covers a plain local folder. Elsewhere the export options now carry a mappatura that turns stored Windows paths such as "X:\EXPORT\" into local folders. The text and spreadsheet routes and the dialog already rely on it, and controlliIniziali checks programmaLocale() rather than the raw text. The kept statement probably still uses the stored text directly, so with "Q:\TMP\" it would end up at a bogus path or fail silently.

I want the place that saves the statement to go through the same mapping. That code still needs a look. The mapping should handle the trailing backslash and letter case the same way the other routes do. The test maps "Q:\TMP" to the local folder, runs a failing query (1/(CODICE-2)), expects Fallito, and checks that dbprobe.sql exists in the local folder.